The shell's window calls take a scene as a free-form string ("main", "import", "progress", "settings"). A typo or an unknown name compiles fine and quietly opens or flags nothing. Scenes should be a fixed, compiler-checked set across the shell interface, its implementations and callers.

Right now the Shell interface declares showWindow and askForAttention with a const QString scene. AppShell passes those strings on to AppWindows::show and AppWindows::window. Callers such as ImportRunner build them with QStringLiteral("import") or QStringLiteral("main"). AppWindows::window compares the identifier against QLatin1String("main") to choose the main window, and otherwise looks the window up by name. Because of this, a misspelt scene fails silently: window returns null, and the opener receives an identifier it probably does not recognise. I'll take the Scene type from shell/Scene.h and use it in the interface, in AppShell, in AppWindows::show and window, in the opener callback, and in both test shells.

The lookup by window name stays. sceneWindow still takes a string, and window converts the scene with sceneName, so the object names on the windows do not need to change. The "main" special case becomes a check for Scene::main. The recording test shell logs sceneName(scene), so existing call strings such as "showWindow import" should still match. The tests need to confirm three things: showing the same scene twice gives a single window, lookup for each scene returns the right window (hidden windows are not returned, minimised ones are), and Scene::main prefers the main window but falls back to looking it up by name. The empty-identifier case moves to sceneWindow(QString()), since a Scene can no longer be empty.